When one variant property manager copies another's properties with setProperties, two things go wrong. A name-list combo property loses its typed free text, because only its index is copied across. The copy also keeps reading the source manager while it fills the target. If something connected to the target reacts during the copy, for example by deleting the source manager, the copy reads freed memory. I want the copy to keep each combo's free text. The whole copy should come out complete and correct even if the source manager is destroyed partway through.

Today `copyProperty` works in one pass from source to target. For each property it reads the attributes, id, status tip, what's-this, the modified and enabled flags, and the value. It writes each one straight onto the target. It then walks the source's sub-properties through `sourceManager` and recurses. Every read of the source therefore comes after some write to the target. Each such write can emit signals, and the target's own existing properties get torn down along the way. A slot connected to the target, for instance one reacting to `propertyDestroyed`, can delete the source manager. The remaining reads then go through dangling pointers.

The combo problem is separate. A name-enum combo whose user typed free text carries that text outside its index. `value()` alone only holds an index, which for typed text points past the names, so the text is lost in the copy.

I could try to guard each read by checking whether the source is still alive. That would scatter checks everywhere, and a half-finished copy would still be left behind. I would rather read everything first. Each property becomes a plain snapshot holding its type, name, attribute pairs, id, tips, flags, value, the combo's free text taken from the wrapped property's `QtNameEnumComboPropertyManager`, and its child snapshots. Once nothing refers to the source anymore, the target gets built from the snapshot. On paste, a combo needs its text applied first, since that moves the index past the names. Its stored index is applied afterwards only if the user picked a name after typing. Sub-properties of a type the target cannot create should still be skipped, as today.

The test should build combos in four states: typed only, typed then chosen, typed then emptied, and chosen only. It should also build a group holding a double child. The target gets one property of its own, with a `propertyDestroyed` slot that deletes the source. The test then checks that the source is really gone and that the target holds the expected number of properties. For each combo it pins the exact value and valueText pair that the copy should show. It also checks that the group's child survives with the value 2.5. The test also needs its slot declared in the test class header.